The VP3 library and the stitch-format readers each define their own status-entry struct, their own "Unknown" fallback and their own loop for looking up a status code. The loader therefore has to hold two different entry types for what is the same thing. Both should share one entry type and one lookup so callers treat every status the same way, and unknown codes still come back as "Unknown", "unreadable data".

Right now this header declares `ReadStatusEntry` with an unsigned code, a name and a meaning. It also holds its own `kUnknownReadStatus` at 0xFFFFFFFF, and `FindReadStatus` scans `kReadStatusTable` itself. The stitch-format header has an almost identical `StatusEntry` with an int code, its own `kUnknownStatus` at -1 and the same loop. The fields and the fallback text are the same in both. The only real difference is the signedness of the code. I'll put the entry type and a lookup that takes a table and a code into one shared Fundamentals header. Both `FindReadStatus` and the stitch-format `FindStatus` become one-line forwards, and the local structs and unknown entries go away.

The signedness needs care. The VP3 constants are unsigned int and the stitch ones are int, so I still need to check how the shared code field and the comparison inside the shared lookup handle both without narrowing errors in the constexpr tables or sign-compare surprises. The loader changes to name the shared type for both paths, and the stitch-format test loop names `Brodix::StatusEntry`. The tests should pin down that every table code maps back to its own entry by address, and that a code outside the table gets the shared "Unknown" entry.